The per-store SKU records are created once for every store and SKU pair, and in large runs there are millions of them. Each record carries three delivery lists, and every list stores its element size, its by-value kind and its pool alongside the array and counts. Those three fields always hold the same values: pointer-sized elements, not by value, and the request's pool. Memory use grows with data that never varies. These records should take less space per list. Lookups, duplicate checks, ordering and growth must behave exactly as before.

Today `store_sku_new` builds `store_sku_delivs` with capacity `deliveries_size` and leaves the actual and virtual lists prepared but empty. `store_sku_add_delivery` rejects a delivery already present through `find_in`. On the first record of the SKU's kind it creates that list's array with `deliveries` capacity, then appends. Each of these lists is a full array list with its own type size, kind and pool. Per record, that is the part worth trimming. The element type and kind are fixed by the owner's type, and the pool is always the request's, reachable through `ss->store->request->pool`.

I will move these fields to the compact list form, which keeps only the array and its two counts. The type size and kind become static constexpr members, so INDEX, REMOVE and SORT still work on the list unchanged. Calls that allocate take the pool explicitly. I prefer this to keeping the full fields, or to pointing at a shared descriptor, because it costs nothing at runtime and the owner already knows its pool. The store style delivery records get the same treatment. Because `store_sku_delivs` no longer carries a pool, outside code that appended to it directly (probably the need readers) cannot call ADD_ARRAY_LIST any more. I will add an append function that supplies the request's pool, with no duplicate check. Any code that deletes these lists has to pass the pool to DELETE_COMPACT_LIST, and I still need to find those sites.

The edge cases stay as they are. The prepared lists start null with size and capacity 0, and the array is created only with the first record. A test should pin down several things. Adding the same delivery twice returns null the second time. Actual and virtual records land only in their own list, and appends keep their order. The new append adds without checking for duplicates. Finally, the record's size actually shrinks.